The cut simulation ignores the cut settings. It always builds the stock from the extent of the moves, cuts at the default resolution, and uses only the flat cutter from the cutter diameter. Any tool table is ignored. It should honour a given stock box, resolution and tool table. When those settings change in the dialog, it should cut again. A bad setting should show as a problem and be written to the log once.

Today PrepareStock takes the stock from extent_.Stock() and resets the simulator with HeightField::kDefaultResolution. It calls SetTools with an empty table and a flat fallback. The settings' cutStock, cutResolution and cutToolTable are never read. When the fallback check or the Reset fails, only problem_ and stockSet_ are set, so nothing reaches the log, and a Reset note is dropped. Also, once the stock is set, nothing makes it rebuild after the settings dialog is accepted, because the stock box compare only looks at the extent.

I'll parse cutStock unless it is empty or "auto", and use cutResolution when it is positive. I'll load the tool table when one is named. Failures go through one helper that sets problem_, clears stockSet_ and logs. A reported_ string stops the same message from being logged on every slice; Clear resets it. A public SettingsChanged stops the slicer, drops stockSet_ and the simulator, bumps the version and reschedules. MainWindow calls it on any accept, not only when the dialect changes. A test should check the box low corner, the column count and a ball-shaped height, then load a bad table and check that Problem() is set and the log names the file and line.